Today the console benchmark accepts a few inputs it cannot honour, and it does so quietly. A misspelt QUILLMARK_PIN_WORKERS or QUILLMARK_OPENCL_DEVICE_TYPES is ignored. A --workload id that none of the run's sections takes is dropped. A run in which every workload failed still produces a result file. Each of these should stop with a clear message and a failing exit status, so users never trust a run that did not do what they asked.

Right now backend_main parses the command and then runs it, and the environment is never checked. Once another file can tell me what is wrong with the two environment variables (environment_problem), the console form should refuse to run: print the problem after argv0 (or the program name) and return kExitUsage. It should not do this for --help or --version, which still have to work. The application path reads no usage text, so refusing there would only leave a run that silently does nothing. There I log the problem with QM_LOG(kError) and let the defaults apply: workers unpinned, GPUs only. In run_console, plan_run can now throw UsageError for a workload id the run's sections don't take. That is only discovered after the command has parsed. It needs its own catch, placed before the std::exception one, so it is reported as a usage error and returns kExitUsage, not "The benchmark failed". progress.finish() has to run first in that path too.

BenchmarkRun::run now logs a failed workload and moves on, including WorkerMemoryError. That means a run can finish having measured nothing. When finished is true and measured_any() is false, I print that no workload could be measured, save no document, and return kExitFailure. A cancelled run keeps its existing path. Tests should cover these cases: a bad QUILLMARK_PIN_WORKERS value giving the usage exit on --cpu but not on --help; a foreign --workload id giving kExitUsage; and an all-failures run writing no file.